Clips whose frames decode as unsubsampled 4:4:4 YUV, such as FFV1 in yuv444p or MJPEG in yuvj444p, fall back in copyBgrBottomUp to the slow general path. Nothing there is fast for full-resolution chroma. These clips should be converted to bottom-up BGR directly, as the grey case already is. The result must still match, within a small tolerance, what the ffmpeg command line produces for the same frames, for both limited-range and full-range (JPEG) sources.

copyBgrBottomUp switches on the frame's pixel format. Known formats such as the grey case are written straight into the output, rows flipped so that source row y lands at h - 1 - y. Anything else breaks out of the switch to the later general path. Per the comment I'm writing, that converter has no fast path for unsubsampled chroma, so 4:4:4 frames take its slowest route even though each pixel only needs a plain per-pixel conversion.

I'm adding YUV444P and YUVJ444P cases. They do BT.601 in 16-bit fixed point, the same way the general converter computes it, so results should agree to within rounding. Full range applies when the format is YUVJ444P or color_range is AVCOL_RANGE_JPEG. Then Y is unscaled with no offset, and the coefficients are 1.402, 0.344, 0.714 and 1.772. Limited range subtracts 16, scales Y by 255/219 and uses the wider 1.596, 0.392, 0.813 and 2.017. I add 32768 before the shift to round, clamp each channel to 0–255, and index each plane by its own linesize, computing row offsets as ptrdiff_t. BT.709 or other matrices aren't handled. Reading the colorspace would be a larger change than this fast path.

The test encodes short 64×48 clips as ffv1 yuv444p and as mjpeg yuvj444p. It decodes each frame through seekFrame and copyBgrBottomUp, flips the rows back, and compares against ffmpeg's bgr24 output, allowing a difference of at most 2 per channel. The existing codec table's mjpeg entry probably needs an explicit yuvj422p. Otherwise ffmpeg may now choose 4:4:4 and the entry would no longer cover the subsampled path it was meant to cover.